Certificate windows silently discard typed input when another record is reopened or the window closes, and printing asks only whether to print, so users don't learn it stores first. Opening something else over unsaved input should ask before dropping it, and the print question should say it saves before printing.

Right now, when a certificate window is reopened with another record, such as the issued English certificate II for m_girl, it replaces whatever was typed with no question. That happens here after the certifier and SSDate[0] edits. Printing through DiagCom_Click(3) asks "영문진단서 II 를 출력합니다", a form-specific line that doesn't say the record is stored first. I want every certificate window to ask the same "저장하지 않은 입력이 있습니다. 닫을까요?" before letting go of unsaved input, whether from a reopen or a close. Print should ask "저장한 뒤 출력합니다." in the same words everywhere, rather than each form wording its own question.

The tests across the certificate windows need updating together. Reopens over edited fields now expect the unsaved-input question, answered Yes, and after that the issued values must still come back in full. Here that is Text[0] and Text[5]. The print test should answer No and check that Text[6] still holds the typed text, meaning nothing was stored, printed or lost. The close-window test must also count the extra question it now gets.